Our 24-in-32 WAV output puts the sample in the low three bytes and fills the top byte with 0x5A. Real files of this kind are left-justified, with the value in the high three bytes and a zero low pad byte. We need to write them that way so other readers decode them correctly.

Right now put_sample handles WavFormat::S24In32 by writing the quantised 24-bit value with u24 and then appending a 0x5A byte. The bytes are little-endian, so that puts the sample in the low three bytes and a marker in the high byte. That marker was chosen on purpose, to catch a reader that does not ignore the pad byte. But it makes the container disagree with how such files store 24-in-32 data. A normal reader that treats the word as left-justified would see garbage in the most significant byte. The fix is to write a zero pad byte first and then the u24 value, so the sample sits in the high three bytes. I am keeping the same quantise(x, 24) call and not switching to a 32-bit quantise with the low byte masked. That way rounding and clipping stay identical to S24.

The enum comment also has to change, to describe the left-justified layout with a zero low byte. The format test table expects the sample words 0x00000000, 0x40000000, 0x80000000 and 0x7FFFFF00. The test should pin down that the low byte is zero even at full scale, since the 0x7FFFFF00 case is where that shows. It should also confirm the bits field stays 24 and block align stays 4. Any reader for this format in the project probably needs a look too.